Right-clicking a trace opens its context menu. Some menu commands lay the traces out again, and that recreates every trace control, including the one that was clicked. Today the menu runs while that control is still inside its own right-click handler. If a command then rebuilds the controls, the control still on the stack is destroyed underneath its handler. Choosing such a command from a trace's menu should work without problems: the command runs, the traces are rebuilt, and a fresh control sits in the clicked slot.

In CChroPane::routeEvents, the kChroRButtonDown handler calls OnChroLButtonDown and then ShowContextMenu(QCursor::pos()) directly. ShowContextMenu probably runs a modal menu, so the command the user picks runs inside that handler, which is still inside the clicked CChro's own event dispatch. A command that sends kHintRefillResults through UpdateAllViews lays the pane out again and recreates its controls. The CChro whose event is still on the stack is therefore deleted, and the dispatch returns into a dead object.

One option is to make every relayout defer destroying old controls, or to guard the relayout in each command. Either would spread the fix across many places. The cleaner fix is to show the menu only after the control has finished handling its click. To do that I take the cursor position right away, since QCursor::pos() could change before the queued call runs. Then I queue ShowContextMenu on host_ with Qt::QueuedConnection. The left-button handling still happens at once, so selection behaves the same as before. The header comment on CreateChroControl needs a note that the menu now shows once the control has handled the click.

The test should register a frame command for ID_PLOT_SORVEX_DTA that refills the results. An event filter should trigger that command and close the menu, both queued, as soon as a top-level QMenu shows. The test then right-clicks through the control window of slot 0 and processes events twice, once for the queued menu and once for the command. It should check that the command ran, that a QPointer to the old control is now null, and that slot 0 has a new control.